The sign-up calls (sign-up, e-mail verification, and resending the verification mail) each make their caller put together the full endpoint URL. They also return a per-call result type that the sign-in side is removing. Callers should give only the account service's base address. Each call should decide its own path, method and headers, and return the same shared outcome as the other account calls. That keeps one uniform way to call the account service.

Today SignUp, VerifySignupEmail and ResendSignupVerificationEmail take a full `std::string url` and return CallResult<SignUpResponse> or CallResult<bool>. CallResult is the template in the sign-in header. Because of that, SignupArea has to append "/v1/auth/signup", "/v1/signup/verify_email/" and "/v1/signup/resend_verification_email/" to accountURL() itself. It also has to unwrap the envelope, which for SignUp means dereferencing an optional that it assumes is always set. The sign-in header is dropping CallResult and its call table in favour of rows run through the rows service. That leaves these declarations with nothing to name. Leaving them on an old result type would mean keeping a parallel mechanism alive just for sign-up.

So I switch the three declarations to take `std::string_view base` and return rows::Outcome, and the include changes from signin.h to rows/service.h. Each call's path, method, bearer header and reply rule then come from its row in signin_rows.h. Sign-up, the verify call and the resend call keep the behaviour their comments describe. Sign-up always yields an envelope. The verify call yields none when no reply came. The resend call does not read the body of a refusal. SignupArea's declarations and bodies move to Outcome as well, passing only accountURL() and still logging out.err. Tests should check that each call hits the same path and method as before from a bare base address. They should also cover the no-reply case of each call and the refusal case of the resend call.